When a user's log folder can be written by others (for example a group-writable folder, or a world-writable folder with the sticky bit), the plugin host should still log there and behave exactly as it does with a private folder: same exit code, same output, nothing on stderr. It must not write into anything someone else has put at the log file's name, such as a symbolic link or a file owned by another user. In that case the log lines should go to the next numbered log file instead, and the planted item should be left untouched.

The existing success test, SuccessWritesOneDocumentAndLogsToTheFile, runs get-plugin-metadata in a PluginSandbox and checks that the log file holds exactly two lines: the banner and "Executing command 'GetPluginMetadataCommand'". It always uses the sandbox's default log folder, so nothing covers a folder whose permissions let other accounts create entries in it. I still need to read the log-opening code to see how it handles such a folder today. My guess is that it either rejects the folder, which would change the run, or opens the log file by name and follows whatever is already there.

The behaviour I want is that the user's shared folder stays usable and only the entry at the log file's name is questioned. If that entry is a symbolic link, or a regular file that another user owns, the host leaves it alone and moves on to the next numbered name, Tarnwick.Korvanes.Notation_001.txt. The code offers two easier options. One is to refuse to log whenever the folder is shared. The other is to change the folder's mode ourselves. Neither works. The first makes the run differ and probably adds stderr noise. The second changes a folder that belongs to the user. So the check belongs at the point where the log file is opened: open it without following links and confirm that the current user owns it.

There are four cases: a 0775 folder, a 01777 sticky folder, a symlink planted in the sticky folder that points at a victim file under sandbox.Root(), and another user's file planted there. Only the superuser can chown a file to uid 65534, so that last case is skipped unless geteuid() is 0. For the symlink case I can't read any planted text, because reading through the link would just return the victim's contents. For that case I check instead that the victim still reads "victim\n". For the foreign-file case I read its contents before the run and compare them afterwards.

I take the expected stdout from a plain sandbox run first, so every case is compared against the normal output rather than a hard-coded document. For each case the test checks the following: exit code 0, identical stdout, empty stderr, a log file that exists (the default name, or the _001 name when something was planted), exactly two lines with the banner and command message, an unchanged victim, and unchanged planted content. Looping over a case table with SCOPED_TRACE keeps the failures readable without adding four near-identical tests.

Outside this test, the logging setup needs the no-follow open, the ownership check and the fallback to numbered names. The existing test NothingButTheLogFileIsLeftBehind probably needs checking too, so that a fallback never leaves stray files behind in the ordinary case. The fallback naming should match whatever numbering scheme the logger already uses for rotation, if it has one.

One detail in the test is that ASSERT_EQ inside the plant lambda only returns from the lambda, not from the test. That is acceptable here because a failed chown still records a failure. Each case also creates its own fresh sandbox, so the chmod and the planted entries can't affect the other cases.